The print-task queue's completion entry point expects a true/false flag for "compute the wait". Printing is moving onto a shared receiver interface that the browser-based print path calls. That path should report a finished print task with its page count instead of a bare flag. The queue has to fit that interface and keep its current pacing.

Today CPrintDlg::OnTaskDone takes a bool computeWait. The timer passes false after a check task. The old test fake of the view passed true once the document completed. When the flag is set, the method clamps m_printerSpeed to 0..kMaxSpeed, asks the report for EstimatePrintWait, and sets m_countdown to (estimate + 4) / 5. CPrintDlg is now to derive from PrintTaskReceiver and override its OnTaskDone, which takes an int. The header comment defines that int as the print task's page count, never 0. So I change the parameter to int. The check-task call passes 0, and the test becomes computeWait != 0. Overloading or keeping a bool would not satisfy the override.

The estimate is still passed only m_printerSpeed and not the page count, so the behaviour stays the same. A caller that passes 0 for a print task would silently skip the countdown, which is why the comment says never 0. Tests should confirm three things: a print task reporting a nonzero count still starts a countdown, a check task leaves it alone, and a late result after the dialog ended returns false.